The same helper for reading a stream's metadata value (such as "language" or "title") is copied into both the embedded-subtitle listing and the stream description code. The two copies can drift apart. Lookup of a metadata value should live in one shared place, with behaviour unchanged.

Today this file has its own file-local `Tag` function, and the stream-description code has another one. Each calls `av_dict_get` with the key and returns the entry's value, or an empty string when the entry or its value is null. `ListEmbeddedSubtitles` uses it for the language and the title. After the language lookup, it maps "und" to empty. `DescribeStream` does the same. Keeping identical copies invites the kind of drift where one copy gains a fix and the other does not.

I'm moving the body unchanged into the shared libav helper unit, next to `QuietLibavLog` and `ErrorText`, as `MetadataValue`, declared in that unit's header with a short comment. The name is clearer there than `Tag`. I'm deleting both local copies and updating the call sites. The "und" handling stays at each caller, since it is a policy decision and not part of the lookup. This file probably already includes that header. I still need to check that it does, and that no third copy remains anywhere.

A test should check three things: a missing key gives "", a present key gives its value, and "und" still ends up as an empty language for both subtitles and streams.